The brush preset reader and writer return bare integers whose meaning lives only in comments, for example "6 the file cannot be created, 8 short write, 1 no memory". Callers can mix up read and write results or compare against the wrong number. The wanted outcome is typed, named result codes in this header, matching the typed codes the neighbouring preset and image-block code is moving to.

Right now ReadBrushPresets and ReadBrushPresetFile return int. The header comment for WriteBrushPresetFile lists its outcomes as plain numbers: 0, 6 when the file cannot be created, 8 for a short write, 1 for no memory. The implementation file is switching to typed codes. ReadIcon and ReadNib now return PresetReadCode, the image-block functions return BlockReadCode, and Relay converts a block code into a preset code. So the public declarations have to say the same thing. I'll include files/ResultCodes.h here rather than in the .cpp, because the signatures need those types. Reading returns PresetReadCode and writing returns WriteCode. I'll rewrite the comment to use the names Ok, CannotOpen, ShortWrite and NoMemory.

I still need to check every caller of these three functions. Anything that compares to 0 or stores the result in an int will no longer compile, and that is what I want. A test should check that each failure comes back as the named code, not as a number: an unopenable path, a short write, and a truncated or wrong-version preset.